Starting the audio engine today both opens the sound device and starts playback in one step, so the device cannot be opened early, while the window is built, and handed over later. Whether the device is missing or opens but will not start, the app should still play silence and warn once.

Right now StartAudioEngine builds the engine around a freshly made PortAudioOutput inside a single try. If anything throws, whether opening the device or the engine starting it, it swaps in a NullOutput and calls reporter.show with kNoAudioDevice once. That is the right outcome, but opening and starting are fused. I cannot open the device earlier and pass it in, and a test cannot inject a device that fails, so only whatever hardware the test machine has ever gets exercised.

I will split it. OpenAudioDevice wraps the PortAudioOutput construction and returns null on failure. A new StartAudioEngine overload takes a unique_ptr to an Output. The existing one-argument version just delegates, so current callers keep working. In the overload, a null device and a device whose engine construction throws both end in the same single fallback. Engine construction probably throws when start fails, which needs a look. Then the message still appears exactly once. The test should pass both a null device and a device whose start throws, and check that the output name is "silent" and that exactly one kNoAudioDevice message is recorded.